Some lines in the barcode encoding and rendering code, and in the benchmark tooling, run past the project's line-length limit. Access specifiers are also indented differently from the house style. Please bring these files in line with the formatter settings. Reviewing the code and running the formatter check should not trip over style noise, and nothing about encoding, rendering or benchmark output may change.

In Encode, the ternary that picks between ZBarcode_Encode_and_Buffer and ZBarcode_Encode is written as one long expression. Its continuation lines are aligned far to the right. In RenderEan128, the QImage view construction with Format_RGB888 also runs past the limit. In the benchmark, several long statements sit on one line: the fprintf in SilentPrompter, one-line overrides like AskInput and ChooseOpenFile, Spoil, the ConnectOrExit/EnsureBenchData guard, and the std::min calls wrapping bench::Seconds lambdas. The `public:` specifier sits at column zero, while the formatter wants it indented by two.

I'll run the formatter rather than re-wrap by hand, so the layout matches its output exactly, including the deeper lambda-body indentation inside std::min. Only whitespace and line breaks move. The choice between buffered and plain encoding, the `rc >= ZINT_ERROR` check, the stride of three times bitmap_width and the copy() all stay identical. Other files probably need the same pass. No behavioural test applies. The check to pin is that the build succeeds, existing barcode and benchmark outputs stay the same, and the formatter's dry run reports no differences.